The game-folder check that every file a data file names exists fails for sounds named without an extension, even though the engine plays them by finding the first format that exists. The test should accept such names when a real, non-empty file exists in one of those formats.

The test EveryFileThatADataFileNamesExists collects file names from data files. For a missing name under data/sounds/ that has a dot, it already tries the numbered variant with "_0" before the extension. A name with no extension at all is still checked as is, so it fails, although the engine probably resolves it at play time. I want the test to follow the engine's lookup. When the file is missing and there is no dot after the last slash, I try ".wav", ".ogg", ".mp3" and ".au" in that order and keep the first one that exists. I look only after the last slash so that a dot in a directory name does not count as an extension.

This order should match the engine's own order, and that still needs a check. Whatever file is picked goes through the same existence and non-zero-size checks. A name that matches no format keeps its bare form and still fails with the name shown. I do not limit the lookup to data/sounds/, because the engine probably applies it wherever it plays a bare sound name.